A Restore of a document that is not a file, the desktop program's records held in memory, has nothing to name it in the resume journal. That journal records which document a Restore came from, so that a later Restore can tell whether it may go on from it. For this case the journal needs a stable fingerprint of the store's contents.

The command layer header already declares `LinkCommands` and `PartOfGeneration`. The desktop program's `MainCommands` is moving its Backup and Restore runs onto `LinkCommands`, where it used to build `TransferRequest`s and write history generations itself. For a Restore whose source is a file, the journal can fingerprint the file's bytes. An in-memory `AppliStore` has no bytes of its own. So I am declaring `StoreFingerprint(const AppliStore&)` in the header. In the implementation file it takes the `Fingerprint` of the store's backup-file image, `EncodeBackupFile` with scrambling off and `BackupBlocks::kAllPresent`. Hashing the backup-file encoding ties the fingerprint to the same canonical form a saved file would have. Leaving scrambling off keeps it independent of the user's scramble setting.

A test should check three things. Equal stores give equal fingerprints. A changed record changes the fingerprint. The result matches fingerprinting the unscrambled backup file of that store. While I am in the header, I am also realigning the `settings` member comment and re-wrapping the `PartOfGeneration` declaration; neither changes behaviour.